Evaluating a command expression allocates on the heap every time, because its operand and operator stacks grow dynamically. Expressions are evaluated often, so this cost adds up. Evaluation should avoid per-call allocation while giving exactly the same results and error behaviour as today.

The `Evaluator` keeps `operands_` as a `std::vector<int32_t>` and `operators_` as a `std::vector<Op>`. Each evaluation therefore pays for heap growth. The depth of both stacks is already capped by `kMaxOperands` and `kMaxOperators`, so the storage can be fixed. I'll replace each vector with a small struct over a `std::array`. Each struct exposes only the calls the evaluator uses (`push_back`, `pop_back`, `back`, `size`, and `empty` for operands). That keeps the evaluation code unchanged. The operator array needs one extra slot because it also holds the end marker. I prefer this over reserving vector capacity, which would still allocate on every evaluation. With `<vector>` no longer used, I'll include `<array>` in its place.

The new `push_back` doesn't bounds-check. I still need to confirm that every push is guarded against the limits before it happens, and that the end marker is the only push past `kMaxOperators`. Tests should cover an expression at exactly the maximum depth of each stack, which should evaluate correctly, and one level deeper, which should give the existing limit error rather than overrun the array.